The GUI test suites each carry their own small private helper for building a path inside the test world's temporary folder. The transfer-commands tests and the iCalendar-commands tests define the same one-liner, and they build the path by joining the folder and the name as strings. Any other test that needs a file in the temp folder has to copy the helper once more. Test authors want one shared way, owned by the test world, to name a file in its temporary folder, so that every GUI test builds these paths the same way and nothing is duplicated.

Today TransferCommandsTest has a private member Path(const char*). It returns QString::fromStdString(w.dir.Path() + name), which concatenates the temp folder path and the file name as plain strings. IcsCommandsTest has the identical private member. Every file prompt in these tests uses it: backups, exports, holiday files, Plumtrace folders, .ics files. The private section of TransferCommandsTest holds nothing but this helper. IcsCommandsTest keeps a Trigger helper next to it, so its private section stays.

Both copies depend only on w, the AppWorld instance, so they belong on AppWorld. I'll add Path(const char*) there, next to Add and Open. It returns a QString, since the prompt stubs (prompts.files, prompts.folders) take QStrings and QDir().mkpath wants one. Inside it I'll use dir.File(name) rather than dir.Path() + name. The CLI tests already call dir.File(...) for their files, so the GUI tests then name files the same way. I haven't checked what TempDir::File does about the separator. Probably it joins with one, and the old concatenation likely worked only if Path() already ended in a slash. I'll confirm File's behaviour before relying on it. Compound names like "no-such-folder/x.bak" and "plum" have to keep working through File as well.

The other option is a free function taking the world, or leaving each fixture its own copy. A member on AppWorld is the smaller change, because the tests then write w.Path("e.exp") much as they now write w.Add and w.Open. A future fixture gets it for free. The call sites change mechanically from Path(...) to w.Path(...) in both test files, and the now-empty private: section in TransferCommandsTest goes.

At the same time I'm adding a Pop(id) helper to AppWorld for reminder popup tests. It marks the event as showing through GetEventStore().Modify with ShowingMark::Replace, then opens CReminderPopup with the world's clock, much as the scheduler would. It sits beside Path because it is the same kind of shared world helper. Nothing in these two test files calls it yet. The CLI-side tests are moving in the same direction, sharing RunCliOn/CliRun instead of a local struct and Run wrapper, but that is separate from this fixture.

For edge cases, the paths must come out exactly where w.dir.Read, w.dir.Exists and w.dir.Write look. The assertions compare told messages containing file names like "x.bak" and "w.exp\" is damaged (1 text holds", and test with w.dir.Exists("out.ics"). They'll fail if File places the file elsewhere, which makes them a good check. The missing-folder case (no-such-folder) must still produce a path into a folder that doesn't exist, so File must not create directories. I'll need to look at that.

No new test is needed. The existing transfer and iCalendar command tests are the check: backup/restore round-trips, damaged-file refusals, holiday import and Plumtrace folder import all have to behave as before with the shared helper. I'll also make sure nothing else in the GUI tests defines its own Path that would now shadow or conflict with AppWorld's.